The page bridge fails in two ways. First, some page calls never get an answer. A call from outside the embedded main page, or a message with no proper command name, is dropped without a reply, so the page's promise hangs forever. Second, events the shell emits before the page has subscribed to them, including those sent during a reload, are lost. Every page call that carries an id should be settled, with a clear error when refused or malformed. Events a page has not yet heard should be held and reach its first listener, because startup errors are otherwise never seen.

Today `handle_page_message` looks at the caller before it parses anything. If the label is not "main" or the URI is not the embedded page, it logs a warning and returns. If the JSON lacks an integer `id` or a string `cmd`, it also just returns. Either way the bridge's `invoke` promise never settles. On the event side, `emit` runs after the native handlers and pushes a script into `view_` whatever the page is listening to. Anything emitted before the page calls `listen` is simply gone. The bridge itself makes this worse. Its `listen` awaits the `plugin:event|listen` round trip first and only then adds the handler, so events that arrive in that gap are also lost.

The answering problem is about order. I want to parse first and work out whether the message is answerable, meaning it is an object with an integer `id`. Then I check the caller, and a refused caller gets a failed `settle` if there is an id to answer. Only after that do I require a string `cmd` and answer "command name must be a text" when it is missing. A message with no usable id can still only be dropped, because no answer could reach anyone. I will move the caller rule into a small shared helper that returns the refusal reason, rather than keep an inline warning, so the error text can travel back to the page.

For events, I could patch the bridge alone and add the handler before subscribing. That closes only the round-trip gap. It does nothing for an event raised at startup, like a failed upload's "file-error" before the UI has mounted. So the shell has to keep per-name state: whether the page currently listens, and a queue of payloads it has not delivered. `emit` asks this state whether to deliver now or hold the payload. When a `listen` is settled, the held payloads for that name are sent right after the success answer. That only works if the bridge already has the handler registered, so the bridge change is still needed. Its `listen` should add the handler first and remove it again if the subscription is rejected. The bookkeeping is touched only on the main thread, which matches where `emit` already posts its work.

A reload is the subtle case. The new document starts with no listeners, but the shell would still believe the old subscriptions exist and would send into nothing. I will hook `load-changed` and, on `WEBKIT_LOAD_COMMITTED`, tell the event state that the page was reloaded, so later events are held again until the new page subscribes. Unsubscribing also has to stay balanced. The bridge's `unlisten` should only call the shell when it actually removed a handler, since a double unlisten would probably throw the shell's count off.

Both `emit` and the drag-drop path build the same `__TAVRELUND_IPC__.event` script. I will factor that into one `send_page_event(event, payload)`, used for normal delivery, for replaying held events, and by `send_drag_event`. Drag events stay gated on `drag_listener_` and are not held. The header needs the new member and declaration, and the empty-name check on `listen` keeps answering its own error.

Tests should pin both behaviours end to end through WebDriver. Calls with a number, with nothing, with a command the window's grant does not include, and a `listen('')` must all reject with their specific messages instead of timing out. Then a configuration whose upload fails immediately, because nothing listens on the port, should produce a "file-error" that the page has never subscribed to. A listener attached afterwards must still receive it, which needs a small polling helper in the fixture.